Multi-threaded outcome walks repeat work and waste memory. When the outcomes are cut into pieces for several threads, every piece rebuilds the scoring nodes for all the games above its own root, even though many pieces share those upper nodes. Each walker also keeps a full count table with one row for every group of the ranking, and clears it on every start, although only a few groups ever reach a paying place. I want each upper node computed once and reused across threads, and memory spent only on groups that place, with results unchanged.

Today each `OutcomeWalker` owns one `OutcomeNode` per depth. `visit` recomputes the child node whenever its `first` differs from `childFirst`. `Calculate_Possibles` then marks every deeper node stale by setting `first` to -1. The walk cuts the outcome space into pieces at a depth chosen by `pieceSize`, and each piece gets its own walker start. Every piece therefore recomputes the whole chain of nodes from the root down to its piece root. With many pieces per thread, the nodes near the top are rebuilt over and over. Separately, `start` assigns `m_counts` as groups times (places + 1) zeros, and `Determine_Finishes` indexes it densely. That costs time and memory in proportion to the group count, even though few groups take a place.

For the upper nodes, I am adding an `OutcomeSharedTop` per ranking that hands out nodes by depth and `childFirst`. The caller learns whether it must fill the node or can reuse one another thread already filled. The walker stops assuming its nodes live in `m_nodes` and keeps a path of pointers, `m_path`, with `nodeAt` reading through it. The new `enter` step puts the child on the path. At a shared depth it takes a lease; otherwise, or when the lease has no node because every shared room is held, it falls back to the walker's own node. That fallback is why `start` still reserves own room at every depth from 1 up to `plan.levels` - 1. When the node comes pre-filled, I must still set `m_winner[depth]` through `m_plan->decide`, because the deeper levels read the winner on the path and no `Calculate_Possibles` call will set it. To make this work, `Calculate_Possibles` takes the target node and `childFirst` as parameters. It also no longer resets deeper nodes; instead `leave(childDepth)` drops the deeper path entries and releases any shared slots.

Using leases rather than copying nodes between threads avoids large copies. It also lets a node be computed exactly once. The walker must let its slots go, though. `walk` calls `leave(1)` after each piece when a shared top is in use, so other threads can reuse the room. If `computeChild` throws while filling a shared node, I call `abandon` so the slot is not left looking half-filled. `walk` also catches, leaves and rethrows, so no slot leaks on an exception. On the other side, `Walk` has to choose the shared depths. It probably uses one less than the piece depth, capped below the last game, since a piece root serves only its piece and the last game has no node. It should share only with more than one thread, and since the shared depths follow the piece depth, `pieceSize` becomes `pieceDepth` and returns a depth instead of a size.

For counts, I am switching to sparse rows. `m_rowOf` maps a group to a row or -1, and `addRow` appends a zeroed row of `stride()` ints and records the group in `m_counted`. In `Determine_Finishes` I must re-read `m_rows.data()` after `addRow`, because resizing can move the storage. On `start`, I reset only the groups in `m_counted` and grow `m_rowOf` only when the new ranking has more groups. That keeps reuse across rankings cheap but correct. `counts()` still builds the dense vector for existing callers, while `countedGroups` and `countsOf` let the merging code read just the rows that exist.

`m_leafScores.prepare(count)` is also needed now. The parent node may be a shared one sized elsewhere, so I cannot assume the walker's own buffer matches it.

Tests should check that multi-threaded totals with sharing equal single-threaded totals across plans with and without negative points. They should also cover a walker restarted on a larger and then a smaller ranking, with no stale counts. `countsOf` should return null for groups that never placed. Finally, a throw during a shared fill must not deadlock or poison later pieces.